When the main store has so many bad records that the first pass gives up on what it carries over to the second pass, the read-out must still finish cleanly. Today the converter, in both the formatted path and the XML path, throws the carry away in the middle of the run while the reader still feeds its digest. The second pass should simply convert on its own and produce the same non-zero file. Every bad record should still be reported, and the final status should still be "Dáta vyčítané".

In `convert`, the `warn` lambda reports the record, updates `carry` and calls `carry.reset()` once `carry->usable` turns false. The non-zero copy does the same when `carry->file.flushIfFull()` fails. `writeXmlStore` also resets the carry mid-loop. The reader still adds to the carry's digest after that point, so resetting it leaves the reader, and probably the converter, pointing at an object that no longer exists. That shows up past the warning limit or when the non-zero file fails to flush, which is why the existing tests never reach it.

I won't free the carry early. I'll keep it alive to the end and call `abandon()` on it instead. Every later use then checks `carry->usable` as well as `carry`: the warn path, the per-item non-zero copy, the XML per-record push, and the final hand-off to `ctx.carry`. On the flush failure I set `usable = false` before abandoning, so the next item skips the copy. When the carry survives to completion, I detach the reader's digest with `reader.digestInto(nullptr)` before moving the carry into the context, so nothing keeps writing into it after it changes owner. I still need to check what `abandon()` releases and whether other call sites depend on the carry becoming null.

The test helper `readOut` gets an optional store text, defaulting to `kStore`. The new test builds `SecondPassCarry::kWarningLimit + 10` items with a price of `1e39`, which is probably out of range and so warns on every line, and alternates non-zero stock. It checks that nothing is carried past the first pass and that there are `2 * items` message boxes, a warning per item on each pass. In formatted mode it checks that the second output file equals the expected non-zero lines, and in both modes that the status ends as "Dáta vyčítané". Both modes run through the parameterised suite.